The yield pillar width box in the project parameters dialog accepts any characters. An entry such as "3x0" is taken as 3 and stored, when it should be refused as an invalid width. A mistyped width should never become a silent wrong value in the project.

Today ValidateParameters judges the yield pillar width only through valueOf(m_yieldWidth). It refuses the width when that value is <= 0 and neither m_config[0] nor m_config[3] is checked. Apparently valueOf reads a leading number, so "3x0" passes as 3 and gets stored. The fix is a separate check before the range test. It trims the text and, if the text is not empty and not numeric, fails with the same message, "Invalid width of Yield Pillar(s)", on the sizing tab. Empty text still falls through to the existing rule, so configurations that allow no width keep working. I use the existing IsNumericText helper rather than changing valueOf, which many other fields probably rely on.

In the parameterised check-case table I add a case: Text16 set to "3x0" with Option1_1. It expects that message on tab 2, with focus on Text16. The case two rows above it shows that Option1_1 alone already fails for "0". With Option1_1, the new case proves "3x0" now fails as well instead of passing as 3.